A paste can bring one patient's text into another patient's record without the cross-patient question. This happens with clipboard managers that mirror the clipboard and the selection buffer. Suppose text is selected or copied for one patient and then mirrored into the other buffer. If a new selection or copy is made here before the manager mirrors it, the other buffer still holds the earlier patient's text. A paste of that text into another patient's field goes through silently. The question should depend on the text the paste actually reads, and should be asked whenever that text came from this program for a different patient.

Today the two checks decide from who owns a buffer right now. clipboardHoldsAnotherPatientsCopy credits the last copy's patient when the pasteboard still holds that change. Otherwise it credits the selection's patient when ownHeld(Clipboard) says the clipboard holds what this program's selection holds. selectionHoldsAnotherPatientsText does the mirror image: the selection's own patient, or the last copy's patient when the selection holds this program's clipboard at the copy's change count. Both compare against what this program holds at the moment of the paste. Neither looks at what the paste reads.

That is the gap. A manager mirrors patient A's selection onto the clipboard. Then the user switches to patient B and selects something new. The program's selection now holds B's text, so ownHeld no longer matches the mirrored clipboard. The clipboard belongs to the manager and matches nothing, and the paste of A's text is let through. The same happens in reverse for a copy mirrored into the selection. Separately, the text field reads the pasted text once and asks the question through another read of the buffer. The question and the insert may therefore not be about the same text.

My plan is to decide from the text itself. I'll add isAnotherPatientsPaste(mode, text, patientID), with `text` being what the paste read, or none when the buffer offered no text. A holderOf helper tries several things in order. First, the last copy's patient when the clipboard is still at that change count. Second, the same patient when the change is ours, the read gave no text, and the pasteboard still serves our own data. Third, our own patient when this program owns the buffer. Failing those, it matches the text against a small list of Held entries (text plus patient). That list is what this program held in either buffer when that buffer last changed, kept per mode in m_heldAtChange, plus heldNow(). Keeping the snapshot at change time is what lets a mirrored text stay A's even after a new selection or copy here. Looking only at current ownership, as the code already does, cannot do that. The old functions become thin wrappers that read the buffer and call the new check, so callers keep their names.

Edge cases come next. An empty text is nobody's, so a blank mirrored buffer never asks. A buffer that is ours but was made with no patient selected maps to an empty patient, which never counts as another's. m_heldAtChange is indexed by mode, so only Clipboard and Selection may reach holderOf. A text identical in both patients' entries resolves to the first match. The per-mode snapshot comes before heldNow, so the older owner wins, which is the intent.

Elsewhere, the snapshot must be taken whenever a buffer changes. That is probably in onPasteboardChanged or the poll, and I still need to check where the selection change arrives. ClipboardManager needs a forwarding isAnotherPatientsPaste with a patient-defaulting overload. The text field's pasteChecked should read the text once and pass that same string to the check. That replaces asksBeforePasting, so the question and the insert agree. The header needs QClipboard for the mode type.

A test should pin down three scenarios. In the first, select in patient A, have a fake manager mirror it to the clipboard, switch to B, select new text, and paste the clipboard before re-mirroring: it must ask. In the second, the same flow with a copy mirrored into the selection must ask on a middle click. In the third, a copy in A that a manager takes over unchanged must still ask in B. Pasting unrelated foreign text, empty text, or text copied for B itself must not ask.